The code-page conversion module has a private helper that encodes a single Unicode code point as UTF-8, but it sits inside the file's anonymous namespace. Other parts of the platform layer that need to emit UTF-8 from a code point cannot reach it, and would end up writing their own copy. The wanted outcome is one shared, publicly declared way, in the platform namespace, to append the UTF-8 bytes of a code point to a string. Existing conversion behaviour must stay exactly as it is.

Right now AppendUtf8 is defined inside the unnamed namespace, just after the code-page tables include. ToUtf8 and FromUtf8 live there too, and those are the callers the name suggests, probably ToUtf8 at least. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because of internal linkage, nothing outside this translation unit can call it. That is the whole gap: the logic is fine, it is just unreachable.

I'll move the definition out of the anonymous namespace, below its closing brace, so it sits in the platform namespace with external linkage. The header then needs a declaration with a short comment. It also needs <cstdint> for uint32_t, since the header cannot rely on some other include pulling it in. I'm keeping the body byte-for-byte the same so nothing shifts for the existing conversions. The anonymous-namespace helpers already call it by its bare name, and with the header's declaration in view that call resolves to the platform function. I still need to confirm this file includes its own header, or that no in-file use precedes the new definition. Otherwise the helpers above it won't compile. The function still does no range checking: code points above 0x10FFFF and surrogate values are encoded mechanically. That matches current behaviour, and I'm not changing it here.

A test should call AppendUtf8 directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that it appends to existing content instead of replacing it. The existing Cp1251ToUtf8 and Cp866ToUtf8 tests should still produce identical output.